The routine that calls every library function once and grades the answers 0, 1 or 2 carries a small helper class with two grading methods and a private classifier. It is used in exactly one place, and the second method, for a call count that may fall short, repeats the classification with its own slightly different rule. I want the grading folded into the routine itself, with one grading rule for every answer and the short count expressed through it. The grades returned must not change, and the routine must still keep no memory of its own.

Right now call_every_function builds an Answers object and feeds every return value through answers.expect, which grades an answer 0 if it matches, 1 if it is one of the simulator's result codes (between ZMOD4710_SIM_BAD_ARGUMENT and ZMOD4710_SIM_REFUSED_ON_REQUEST), and 2 otherwise, keeping the worst grade seen. The one exception is the call count, which goes through expect_up_to: exactly 9 grades 0, anything from 0 up to but not including 9, or a result code, grades 1, and anything else grades 2. At the end, answers.worst() is returned.

The class earns little. It has one user, and its two grading methods differ only in how they decide between 0, 1 and 2, so the classification logic lives partly in is_result and partly inline in expect_up_to. Anyone reading the count check has to compare two rules to see that they agree on result codes. I would rather have one grader and express the short count as an input to it.

So I'll replace the class with a local int holding the worst grade and a lambda that captures it by reference and does what expect did: work out whether the answer is a result code, grade it, and raise the worst if needed. For the count, I read zmod4710_sim_call_count into a local and pass it to the same grader against 9, after mapping a short count (0 through 8) to ZMOD4710_SIM_STATE_PROBLEM. A short count is not wrong in the sense of garbage; it means some calls were answered without the memory to record them, which the original rule graded 1. Mapping it to a result code yields that same 1, provided ZMOD4710_SIM_STATE_PROBLEM falls inside the BAD_ARGUMENT to REFUSED_ON_REQUEST range. I believe it does, but I still need to check the constant's value before relying on it, because if it sits outside the range the short count would grade 2. I also considered giving the lambda an optional "most" parameter, but that brings back the two-rule shape I'm trying to remove.

For the edge cases: a count of exactly 9 still grades 0; a negative count that is a result code passes through unchanged and grades 1 as before; a count above 9, or a negative number outside the result range, grades 2 in both versions. The one behavioural seam is the mapping itself: the lambda never sees the real short value, which is fine since only the grade is kept. The refuse handling, where WriteAO is expected to answer 7 only if the refusal was set up, is unchanged, as is the cast on zmod4710_sim_calls_dropped.

The comment about keeping no memory of its own still holds: an int and a lambda capturing it by reference live on the stack just like the old object did, with no allocation, so whatever runs out during the run is still the library's memory. I'll keep that sentence above the function and put a short note about uncounted calls next to the count check, where the special case now lives. Nothing else in the file should refer to Answers, but I'll search for it to be sure.

A test should run call_every_function with plenty of memory and expect 0, then make memory run short partway so that fewer than 9 calls are recorded and expect exactly 1, not 2. It should also check that a wrong non-result answer still produces 2, so the grading scale matches what "every" reports.